Closing the goods editor with Esc or the "退出" button throws away anything typed or chosen but not saved, without any warning. The editor, like the master list windows, should ask before discarding unsaved work, and stay open when the user declines.

Right now the goods editor header declares eventFilter and the fill helpers but has no close hook. Esc or the exit button goes straight to QDialog::reject, so a half-entered item is lost. The class already has an m_filling flag for programmatic fills, but nothing records user edits. I want a flag that turns on when the user types into a line edit (textEdited, not textChanged, so programmatic setText does not count) or activates a combo box, and when a supplier is taken from the picker. It turns off after startAdd, startChange and afterAdd. Overriding reject is better than catching Esc in eventFilter because it covers both Esc and the exit button through one path.

The list windows get the same treatment, and the prompt text and title should match theirs. I also expose a public hasUnsavedEdits so callers can query it. A test should check three things. Setting data while filling does not count as an edit. A typed edit followed by answering No keeps the dialog open. A successful add clears the flag, so closing after that does not prompt.